The barcode label run builds its sheet straight from the sale lines and sends it to the printer. The shop's label buffer table is never filled. Labels should go through that buffer the way the label run keeps them. The finished sheet should be shown for review before it is printed or saved as PDF.

Right now BarcodeSheet::fromLines turns the sale lines into labels: the blank positions come first, then one label per unit. TFrmBarPrint prints that sheet with PrintPages and never touches the Barcode table. I want a second static entry on BarcodeSheet that takes a Database. It starts from fromLines so the EAN-13 check and the `invalid` list keep working, and it writes each label as a buffer row. A blank position is written as Barcode "0". A filled one gets its code, its SangpumName, and Danga as the rounded price in whole won as text. It then builds the sheet again from what PrintQueries::refillBarcodeLabels reads back. That query empties the table, fills it, and reads it back in entry order, all in one transaction, so counters printing at the same time each get their own rows.

The new entry throws DbError, so the dialog has to catch it and show the message. In the header I only need a forward declaration of Database. After that the dialog opens the sheet in TFrmPreview rather than printing it directly. A test should check that blanks come back blank and keep their positions. It should also check that the order of labels is kept and that a fractional price is rounded to a whole won.